The test support has no way to run a server with a TLS listener or to obtain certificates for it. Tests therefore cannot exercise TLS connections, and they cannot check what happens when a key does not match its certificate. Tests need a generated certificate set for each run and access to a server's TLS port and listener, so that TLS behaviour can be covered without keeping private keys in the tree.

RunningServer currently exposes Port(), Config(), LogPrefix() and the latest worker set but no TLS port, so a test cannot find the TLS port of a configuration that has a [TLS] section. I plan to add TlsPort(), which returns -1 when there is no listener or no TLS, and Listener() for direct access. Listener() dereferences FListener without a check, so callers have to be sure the server is running. Committing keys into the tree would be simpler, but I don't want private keys stored in the repository. Instead, a TestCertificates helper will run the shell script at VARDEX_TEST_CERTIFICATES into a TempDir. File(name) returns the native path of a file in that directory.

Where openssl or sh cannot run, Made() has to be false so TLS tests can skip instead of failing. That is why success needs both a zero exit status from std::system and the presence of client.pem. The build still needs a look to confirm it defines VARDEX_TEST_CERTIFICATES. A test should pin down the clearer "does not match the certificate" message from LoadPair when the key and certificate are mismatched.